The test-support struct that describes a synthetic movie fixture is called `MovieSpec`, and the writer's parameter is `spec`. In a test suite, "spec" easily reads as a specification of expected results, such as what a media probe should report. In fact the struct only tells the writer how to build a file: container, codecs, frame size, frame rate, duration, portrait flag, cover art. I want the struct renamed to `MovieRecipe`, which test authors will use, with the parameter renamed to match. Nothing else should change: the same fields and defaults, and byte-for-byte the same fixtures.

Today `writeMovie` takes a `const MovieSpec& spec` and reads everything from it. It reads `container` for `avformat_alloc_output_context2`. It reads `video`, `width`, `height` and `framesPerSecond` for the libx264 or prores_ks encoder, and `frames` for where the video lane ends. It reads `portrait` for the display matrix, and `audio`, `sampleRate`, `channels` and `audioSeconds` for the aac or pcm_s16le lane. It also reads `coverArt` for the PNG attachment, and it checks the video codec again when it paints each frame. Callers build the struct with designated initializers. `MediaFixtures::path` does this for each `Fixture` case, and so does at least one probe test that writes an attachment-only Matroska file.

The problem is only the name, not the behaviour. Because these are tests, "spec" sounds like an expectation, a description of what a file ought to look like when probed. A reader seeing `MovieSpec{.container = "matroska", .video = VideoCodec::none, .coverArt = true}` next to `EXPECT_EQ` could reasonably read it as the expected probe result and not as the input to a writer. "Recipe" says what the struct really is: the ingredients the writer follows to produce a file. I'll rename the parameter too, so the body reads `recipe.width` and `recipe.sampleRate` and no leftover `spec` keeps the old meaning alive.

I could add `using MovieSpec = MovieRecipe;` and move callers over gradually. But that would leave two names for one thing, and the confusion is the very reason for the change. The call sites are few and all inside the test tree, so I'll do a clean rename in one step. I'll keep the `VideoCodec` and `AudioCodec` enums and every field name exactly as they are. Designated initializers name the fields, so keeping the fields means every caller only changes its type name.

Order matters for designated initializers. The fields stay in the same order, so every existing initializer list stays valid. Defaults such as `container = "mp4"` and `video = VideoCodec::h264` are untouched, so `MovieRecipe{}` still yields the h264 mp4 fixture. The longer type name pushes the opening brace right. That leaves the continuation lines in the `audioWithCoverArt` case and in the attachment test slightly misaligned, which is cosmetic. I'll leave the body of `writeMovie` alone apart from the identifier, and the same goes for the encoder options, the gop size, the `llround` for the audio end, and the PNG attachment. That way the renamed code produces the same bytes as before.

Besides this source file, the header has to change in two places: the struct definition and the `writeMovie` declaration. The probe test that builds an attachment-only file needs its qualified `testsupport::MovieSpec` updated. I should also search the rest of the project for any other `MovieSpec` users, such as other test files, helpers or comments that mention the old name, because any I miss will break the build. The comment above the struct about muxer names still fits as it is.

No new behaviour needs testing. The test is that everything compiles and the existing fixture-based tests still pass unchanged. Those tests are the h264, ProRes, portrait, Matroska, WAV and cover-art cases, plus the test that checks an unsupported file's error names `attachment.mkv`. They pin down that the rename kept the defaults and field meanings. A final search for `MovieSpec` and for a stray `spec.` inside `writeMovie` should come up empty.